Exponentials in the loss code, the boosting softmax and deviance, and the predictor's inverse links all go through the platform math library. Its `exp` can differ in the last bits across compilers, libc versions and CPUs, so the same data and settings can give slightly different gradients, init scores and predictions on different machines. Every one of these paths should compute exponentials identically everywhere, with no change in clamping, saturation or NaN behaviour.

In this file, `sigmoid` takes `std::exp` of an argument clamped by `at_least_minus_clamp`. `log_link_init_score` fills `exp_offset` with `std::exp(clamp_exp(offset[i]))` over parallel chunks. The result therefore depends on whichever `expf` the toolchain provides. That is the cause. The link functions, the Poisson and Tweedie rows, and the multiclass softmax elsewhere share the same dependency. Training in one place and predicting in another, or comparing runs across builds, can then drift. Adding more clamping or computing in double would not fix this, because double `exp` is just as library-dependent. So I am routing every float exponential through one project-owned `util::exp_f32`, declared in `util/exp_f32.h`, and the Tweedie `big_y` double path through `util::exp_f64`. Only this file's include and the three call sites change here.

The edge cases must keep their current behaviour. A NaN input to `sigmoid` still has to give NaN. The clamp bounds must still keep `e` finite and nonzero, so `sigmoid` saturates at 1 rather than producing 0 or infinity. Tests should check `exp_f32` against reference values across the clamp range, including 0 and NaN. They should also check that the training `sigmoid` and the predictor's Logit `inverse_link` agree bit-for-bit on the same inputs, and that the offset-based init score stays deterministic across chunked and serial runs.